The cabin pressurisation model has no unit tests, while brakes and annunciators already have table-driven coverage in this suite. Leak sources (open doors, pressurisation failures), the outflow valve in manual and when jammed, pack flow against switch, bleed, ground and flap state, the in-flight closing of the ram air doors, and the automatic outflow valve command in cruise and on the ground can all change without anything catching it. I want tests that pin these behaviours to concrete numbers, so later tuning or refactoring of pressurisation cannot silently change how the cabin behaves.

The suite already drives panel logic by writing host and script mirror fields, calling an update function and checking the results. Brakes and annunciators are tested this way. Pressurisation is not, even though update_pressurization reads a lot of global state: electrical bus status, toggle switches, pack and bleed positions, engine bleed pressure, failure_tables, static_pressure_altitude_ft, frame_time and on_ground. It also keeps controller state between frames in press_ctrl. That carried-over state is the risk. Without a reset, one test's leftovers would change the next test's numbers.

So I am giving the tests a fixture whose SetUp puts every input into a known state. It nulls the bound handles, rebuilds both mirrors, the failure tables and a fresh PressController, powers every bus, and turns the packs off. It sets air_valve_ctrl to 2, which is manual, so the valve stays where a row puts it. Engine pressure is fixed at 40 and frame_time at 0.1. I prefer resetting whole structs over zeroing individual fields, because a field added to the controller later is then covered automatically. The test file needs the headers for failure tables, air data (for pressure_at_ft), air values and pressurisation. PressController, press_ctrl and its fields must be visible to the test, so I still need to check that the pressurisation header exposes them and exposes them if not.

I am writing each behaviour as a table of rows, like the existing brake test, and putting the inputs into the failure message. The first table starts with the cabin at 5000 ft and the outside at 10000 ft. It pins a quiet cabin, the L1 door at 0.5, both doors at 0.5, a door just past 0.5, each leak failure, and a half-open valve, checking the resulting cabin altitude and vertical speed. Several rows reach 1600 ft/min, which looks like a rate ceiling. The VVI tolerance is 0.2 because a float cabin altitude near 5000 carries real rounding. A separate case pins the inverse limit. A cabin at 20000 ft over a sea-level outside is held 1 psi below outside pressure, with a differential of -0.2 and a VVI of -1600.

The manual valve table checks a step of 0.005 per frame in each direction, no movement with the switch at zero, and no movement at all when failure slot 2 (jammed) is set. The pack flow table uses a 6-second frame so a single update reaches the target flow. The rows vary the pack switch, the other pack, bleed valve position, ground state, engine 1 bleed and flaps, and expect flows of 1.82, 0.91, 1.45, 1 and 0. The 0.91 row pins that high flow scales with the bleed valve position.

The ram door table checks the boundaries. With flaps up in flight the doors close. With flaps out, the doors open at 122.9 m/s and close at 123 when closed beforehand. At 136 they stay open if already open, and at 136.1 they close. That pins both edges of what appears to be a hysteresis band, not a single threshold.

The last test covers automatic control. In cruise, mode 3 at FLT ALT 35000 with the cabin at 8000 ft, the valve command is the same for 35 ft and 70 ft of schedule error, so the rate is capped at 700 ft/min beyond 35 ft. Half the error gives a smaller command of 0.030299, which is less than half the capped one. Zero or negative error gives 0, and a cabin at 14501 ft also gives 0. On the ground in mode 0, a positive previous differential gives the 350 ft/min command. A previous differential of -0.1 disarms the controller and drives the valve fully open. The test also checks that the mode stays at 3.